When a restore is stopped partway, its summary only counts the records read before the stop. "Restored 2 of 2 records" then looks like a complete restore when the archive held six. A stopped restore should still report against the whole archive and say how many records were not read. If the archive turns out to be damaged or cut short after the stop point and the exact number cannot be known, the summary should say "at least" that many instead of claiming a precise figure. This matters because users judge from the summary whether anything was left behind.

Today, when the stop flag is set, the archive reader leaves its record loop and returns. The report keeps only the records it handled, and the summary writer builds "Restored X of N records" from `report.records.size()`. A stop in the first few records therefore produces a count that matches what was restored and hides everything after it. The stop line also says only "Stopped before the end of the archive, as asked." with no figure.

The fix I want is for the reader, once stopped, to go on walking the archive's framing without decoding or writing anything. It adds up the records it passes into a count of records left and records whether that count is exact. The summary then uses `records.size() + nRecordsLeft` as the total, and the stop line can say how many more records were not read, with "at least" when the count is not exact. I considered two other approaches. Decoding the rest anyway defeats the point of stopping. Stopping at once and printing "unknown" gives the user nothing to act on. Walking the frames only reads record heads and skips their payloads, so it should stay cheap next to a real restore.

Three edge cases decide the shape. First, if the stop is already set before the first record, nothing is listed and all six records are left, exactly. Second, if the stop lands partway through a record, that record must not be listed as handled. It belongs to the left-over count, so a stop inside the third record lists two and leaves four. Third, if the archive is truncated after the stop point, the framing walk cannot reach a clean end. Whatever it counted up to that point is a lower bound, so `bRecordsLeftExact` has to be false. With the last 100 bytes cut, I expect the same four left but marked inexact.

For the test, `Read` needs the stop flag and a progress sink passed through to the reader. A small `ProgressSink` can flip the atomic flag once the reported done-bytes reach a chosen offset, which lets me stop at a precise point inside a record. I build six identical file records whose data is two and a half blocks long, each record the same size. I derive the per-record size from the archive size minus the 116-byte header. A stop offset of the header plus two records plus 1100 bytes then falls partway into the third record. I run three cases under `SCOPED_TRACE`: before the first record, inside the third, and inside the third with the archive cut short. Each case checks `bStopped`, the listed count, `nRecordsLeft` and `bRecordsLeftExact`. The file names use `FromUtf8`, which needs the text header included.

The report is also changing shape. Records are probably held in a container that can spill to disk and offers a tally, so the test takes the report out of the reader with `TakeReport()` rather than copying it. `Report()` may no longer suit a moved-out report, so I should check any other callers of it.

Elsewhere, the summary's replaced count should come from the records' tally rather than a loop over every record. The stop wording gains an optional name of who stopped it. The data store's stop test gets the matching rule: a record interrupted mid-write stays framed but is not counted as stored.